The test image fill helper and the reference test table are not laid out the way the project's formatter expects. Short switch cases are packed onto single lines, and one trailing comment has extra spacing. Bring both into line so formatting checks pass, without changing behaviour.

In Fill, the switch over Pattern mixes two layouts. The kNoise and kFewLevels cases put the assignment and the break on the case line. kSmooth already spreads its body over separate lines. kGrey puts its assignment on the case line, with no break, because it is the last case. Every case computes v from the rng or from px[0] and then falls through to the clamp into px[c]. The mixed layout is probably what the formatter objects to. The fix is to give each case its own indented body line, with break on its own line where one already exists. I keep the single-line case style out of the code rather than changing the formatter configuration, since kSmooth shows the multi-line form is already the norm.

Nothing semantic changes. kGrey stays break-less and still ends the switch, so control flow is the same. In the reference test's trial table, the trailing "counts left unmapped" comment should have one space fewer before the slashes. No new test is needed. The existing reference trials should produce identical images and results before and after, and the formatting check should come back clean.